When `logs --since` or `--before` gets a value that is not a time expression, the warning repeats that value. Control bytes are already escaped, but bidirectional overrides, isolates and zero-width characters still reach a terminal raw. On screen they can reorder or hide parts of the warning, so a user cannot trust what it shows. When stderr is a terminal, these characters should be escaped as well.

Today `make_logs_query` passes each bound to `time_bound`. When `parse_time_expression` yields nothing, `time_bound` writes a warning that quotes the value through `quoted_value`. That function makes the value lossy UTF-8 and escapes controls through `json::append_quoted_without_controls`. It has no idea whether the output is a terminal, so characters such as U+202E, U+2066 and U+200B pass through unchanged. I will thread an `err_is_terminal` flag from `run_command`, using `terminals.err`, through `make_logs_query` and `time_bound` into `quoted_value`. There it picks `json::Escapes::Terminal` or `json::Escapes::Controls`. The flag defaults to false in the declaration, so other callers keep working. Escaping these characters on every stream would change the text that pipes and files receive, which is why the escaping depends on the terminal.

In the unit table I will add an `err_is_terminal` field that defaults to false, so the existing cases keep their meaning. One new case sets it to true and expects lowercase `\u202e\u2066\u200b` in the warning. The end-to-end hostile-user test should check both sides: escaped output on a terminal, and the raw characters when stderr is not a terminal.